SaveScreenshot writes only the form's client area to the PNG. It has no border, no title bar, no caption and no window buttons, so the file doesn't look like the window a user sees. Screenshots should show the form framed as it appears on screen, so they are useful for documentation and visual comparison.

Right now SaveScreenshot finds the form's Qt window, activates its layout and calls window->grab(). It saves that pixmap straight to PNG and throws EInOutError "Cannot create file X" when the pixmap is null or the save fails. grab() gives only the widget's contents. The window manager draws the frame, so the frame never reaches the image. Grabbing the real screen area would depend on a desktop and a compositor, which won't work headless or in tests. So I'll keep the client grab and compose a frame around it myself: border, title bar with the caption, and the window's buttons. I'll put that in a separate framing helper (QtWindowFrame.h) that takes the window and the client pixmap, and save its result. The null check on the client stays.

Drawing a title bar needs fonts and platform plugins, so I'll probably have the session create a runtime folder before QApplication and remove it after, by declaring it first in TState. The header comment needs updating too. Tests should check that the saved image is larger than the client area and that the caption and buttons appear. They should also check that write failures still raise the same error.